The terminal frontend decides between UTF-8 and plain ASCII drawing only when setlocale accepts the environment's locale. A locale that is named but not installed, such as en_US.UTF-8 in a bare container, therefore gets drawn as ASCII even though the terminal reads UTF-8. A terminal that reads and sends code page 437 itself, for example through luit, also gets ASCII instead of its own glyphs. Its typed and pasted high bytes are also decoded as UTF-8, so they are lost. The choice of how to draw and how to read keys should follow the code set the locale names, whether or not that locale is installed.

Today OptionsFromEnvironment saves LC_CTYPE, calls setlocale(LC_CTYPE, ""), and only on success reads nl_langinfo(CODESET). It sets a bool utf8 when the code set is exactly "UTF-8" or "utf8", then restores the locale. When setlocale fails, utf8 stays at its default, and the ascii flag given to the renderer is the negation of utf8, so an uninstalled locale probably ends up drawn in ASCII. The KeyDecoder is built from the family alone and always treats high bytes as UTF-8.

I move the code-set lookup into a helper. When setlocale succeeds, the helper uses nl_langinfo as before. Otherwise it looks at LC_ALL, LC_CTYPE and LANG in that order, takes the first one that is set and non-empty, and reads the code set from after the dot up to any '@' modifier. A name with no dot yields an empty code set. I stop at the first non-empty variable even if it has no dot, because that variable is the one the C library would have honoured. LC_CTYPE is still restored afterwards. I replace the bool with a three-way Glyphs value decided by GlyphsForCodeset. It ignores case, '-' and '_', so "UTF-8", "utf8" and "UTF8" match, and it recognises IBM437 and CP437. Anything else is drawn as ASCII. A three-way value is better than adding a second bool, because the states are exclusive. The renderer and the decoder both take it, which means Open passes options.glyphs to each.

In code page 437 mode the decoder hands each high byte over as the character itself, in text and in paste. A paste keeps its line-break handling for those bytes. The renderer must still keep raw control bytes out, though that part belongs to the renderer. Tests should set LC_ALL to installed and uninstalled names: C.UTF-8, C, xx_NOWHERE.UTF-8, a name with "@euro", IBM437, ISO-8859-1, and a name without a dot. Each should yield the expected Glyphs, and LC_ALL should be restored afterwards.